The 账单 (bill) button at the top of the order menu is shown but disabled, because the bill screen is not part of the program yet. Guests cannot see their bill from the menu. Tapping the button should now open the bill screen, the same way the basket button opens its screen.

In buildScreen, m_billButton is created with addButton and no action, and then setEnabled(false) is called on it. The comment there says the bill screen does not exist yet. Now there is a BillViewController to show, so the button should lead to it. The basket button next to it already shows the pattern. It gets a lambda that calls triggerSegueWithIdentifier with the button as sender, wrapped by onScreen and added as a touch-up-inside target. I'll do the same for the bill, using a new ShowBill identifier. I'll drop the disable call and the outdated comment. Routing through a storyboard segue, not presenting the controller directly, keeps the link declared in one place, next to the other screens.

Elsewhere, I need to declare ShowBill in the header and give the Bill scene a name. Then I register that scene and a Push segue from Menu in registerStoryboard. The bill cell's nib also needs registering. The existing test that expects the bill button to be disabled must flip to expect it enabled. A tap that actually pushes the bill screen would be worth pinning down too.